A huge music volume, such as a few hundred thousand, is accepted today, and it can make ffmpeg's AAC encoder fail or spin for ever, so the render hangs. Volumes should have a finite upper bound. Taking the music away should also be its own explicit step, so that passing an empty path no longer does it quietly.

Right now isUsableMusicVolume accepts any finite gain of 0 or more. With full-scale noise amplified about 3e5 times, the AAC encoder fails or never finishes, while 1e5 still encodes at once. So the header caps volume at kMaxMusicVolume = 1e5, inclusive. setMusicVolume already keeps the current value and logs when the check fails. Its message still says "a finite gain of 0 or more", which would be wrong once the cap exists, so I reword it to "from 0 to %g" and pass the cap as a double, next to the rejected value and the kept one.

setMusicFile currently treats an empty path as "no music" as well as accepting music extensions. Clearing now gets its own method, clearMusicFile, so I drop the empty-path case. An empty or non-music path then leaves musicFile_ unchanged, which matches the header comment that otherwise nothing changes. Any caller that cleared music by passing "" probably needs moving to clearMusicFile, and I still need to check them. Tests should pin down that exactly 1e5 is accepted, that anything above it, NaN and infinity are rejected, and that setMusicFile("") keeps the current file.